A text's markup can name any colour number, and the style manager casts that number straight to the colour enumeration, so an out-of-range value is taken for a colour name. It should be refused and reported the same way as a bad index. The shared image-name buffer should also be guarded against use from threads other than the application task.

Today getFormatedTextColor2Num takes a uint16_t from text markup and static_casts it to ColorDefinition_enum before calling getColor. A value at or above maxNumberOfColors is not a value of that enumeration at all, so the conversion itself is the problem. getColor's own range check probably catches it later, but I would rather not form an invalid enum. So I compare number against maxNumberOfColors first, report HMI_SM_UNDEFINED_COLOR_REQUESTED at LevelError, and return 0. That matches how getColor refuses a bad index. A test should feed 57, 64 and 0xFFFF, and for each expect 0 and that failure to be reported.

getImageToDefinition writes into the static imageNameBuffer and returns a pointer into it, so it is only sound on the application task. I assert Core::Application::Application::mayUseApplicationTaskState(). It is true on that task, and also before the task starts, which covers start-up and tests. That needs APP_Application.h and cassert, and a note on the buffer in the header.